A clean status on a large working tree spends a measurable share of its time getting OpenSSL ready to hash, not hashing. The SHA-256 helper in the store codec goes through OpenSSL's EVP layer, and that layer builds its provider machinery once per process before any digest is computed. On a tree of about ten thousand files, that setup accounts for roughly 4% of a clean status. Object hashes must stay byte-for-byte the same, but the fixed per-process startup cost should go away.

Right now the `Sha256` class owns an `EVP_MD_CTX` and an explicitly fetched `EVP_MD`. It throws if either allocation fails, frees both in the destructor, and is non-copyable. It already avoids repeated lookups by fetching the digest once and reusing it. The remaining cost is the first EVP use, which pulls in the library's provider setup, about 0.7 ms per process. For a short-lived command on a clean tree that fixed cost matters.

Caching the fetch harder can't fix this, because the one-time setup is exactly what is left. I'll switch to the low-level `SHA256_Init`, `SHA256_Update` and `SHA256_Final` on a plain `SHA256_CTX`. They are deprecated in the 3.x series but still shipped, and they run the same hashing code without the provider path. I'll define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` so the build stays free of warnings, and leave a comment explaining why. The context becomes a value member with no heap allocation. The constructor, destructor, the throw and the deleted copy operations all go away. That means `hasher()` no longer has an allocation-failure path, and I should check that nothing relied on that exception. The digest buffer is sized with `SHA256_DIGEST_LENGTH`, and the hex encoding stays as it is.

The rest of the code sees the same `begin`/`update`/`finish_hex` interface, so callers shouldn't need to change. I should still check whether other files include `openssl/evp.h` for hashing, since any of them would bring the setup cost back. A test should pin `finish_hex` against known SHA-256 vectors: the empty input, a short string, and input fed across several `update` calls. It should also confirm that one context reused with `begin` after `finish_hex` gives correct results.